The notice panel of a preview window fetches the file's size and version from the server in the background. Closing the window, or refilling the panel, while that request is pending should not freeze the interface until the request finishes. A late answer must never reach a panel that is gone.

Today the only way to stop a TViewJob is Cancel. It raises the flag and joins the thread. A single request to the server cannot be broken off, so that join blocks the interface thread until the server answers. I want a second way to stop: raise the flag, mark the job not running, and detach the thread instead of joining it. This only works because the fetch lambda captures copies (fetcher, server, key) and never the panel. TState is held through a shared_ptr, so the flags probably outlive the owner.

Detaching opens a race. The worker checks Cancel, and the owner could be destroyed before the worker calls owner->Post. So the worker now takes a mutex in TState across the check and the Post, and Abandon takes the same mutex when it sets the flag. Abandon then waits at most for a post already under way, never for the request itself. A report already queued is still dropped by the Cancel check inside the posted closure. Whether that closure is safe once the owner is gone still needs a look at the executor. The panel calls Abandon in its destructor and before starting a new fetch in Fill. Tests should check three things: Abandon returns while the work is still blocked, no onEnd runs after it, and Running() is false.